The create command's closing summary reports puzzles created, elapsed time, puzzles per second, attempts per puzzle, seed and job count. It says nothing about how many grids the generator abandoned. Users need that count to judge generation efficiency and to tune options when many grids fail.

At the end of CreateCommand, a single summary line is written to err. It gives the puzzle count, elapsed seconds, rate, and average attempts per puzzle (guarded against zero puzzles). It then gives the seed and job count. The totals struct t already carries puzzles and attempts, but abandoned grids are not reported. So a run that quietly discards many grids looks the same as a clean one. I am adding a gaveUp count to the totals. That likely means it has to be counted where workers give up on a grid and summed into t, which still needs a look. I place it just after attempts per puzzle because the two are closely related.

I considered adding a separate summary line. I prefer to keep everything on one line, since the terminal carriage-return prefix rewrites the progress line. The line now runs long, so I wrap the stream expression. A test should check the summary text for a known seed and confirm it includes "grids given up" with a count that matches the count the generator accumulated, including zero.